Drawing grid lines with a few copies far apart re-checks each copy's tiles on every row. It works out from scratch which of the first 64 tiles of the row the spans cover, even when the row shares a form, and so the same spans, with earlier rows. Grids with many rows pay this cost over and over. Rows of the same form should reuse what earlier rows of that form found.

In RasterSurface::GridLines, sparse rows (not dense, no more than kFewCopies spans) go to history_->touchSpans with sameSpans set when the form matches lastForm. That only skips the work when the very next row has the same form within the same tile row. Otherwise touchSpans loops over every span and builds the `wanted` bitmask of the first 64 tiles, even though rows of one form always have the same spans and so the same mask. I plan to keep one cached mask per form in a vector indexed by row.form, resized on demand and starting at 0. I pass a pointer to that form's entry into touchSpans, which gets a new defaulted pointer parameter. Zero means the mask is not known yet, so it is computed and stored. Spans that reach past tile 63 must still be kept one by one, so in that case the mask is not stored and every row takes the full path. Rows with a negative form pass no cache.

A per-form cache fits better than extending the lastForm comparison, because forms alternate between rows. A test should draw interleaved forms across several tile rows and check that every touched tile is still kept. It should also cover spans past the 64th tile and a form whose spans lie at the far right.